The conformance test for the main road only covers a short pupil name, so nobody checks how a long first name and surname look in the main menu's greeting. Nobody checks the practice window's keyboard handling under mixed input either. The test also treats a dialog as ready once it is visible, even if the window system has not yet given it the keyboard, so keys can go astray. Wanted: a test that the long greeting stays on one clipped line above the line below it, pictures of the New User dialogs, and a randomized run of keys and clicks on the practice window. That run should show that Enter always presses the button the program names.

Today the road test waits on topIs, which is true once the modal on top has the right name and its widget is visible. Being visible is not the same as being active. If the window manager has not yet handed the dialog the keyboard, QTest key clicks sent to it can be lost or can reach the window behind. So topIs should also require QApplication::activeWindow() to be the modal's widget. The finished-message-box wait has the same gap, so it also checks that the open message box is the active window. The other road test defines its own topIs lambda and gets the same condition.

The first-name and surname strings are short ("Ann", "Lee"). They never press on the width of menu.lblName. I'll use a long hyphenated first name and an even longer surname. After New User, I read the greeting QLabel and check several things. Its text is "Hello <first> <surname>.", word wrap is off, and the text's horizontal advance exceeds the label width, which proves the case is really exercised. The font height fits the label, and the label's bottom sits at or above lblYearGrp's top. That pins the design down as one clipped line that does not overlap the next line. It does not shrink the text or wrap it. I also save PNGs of each New User dialog and of the menu, so a person can look at them.

The second test goes after the practice window (Form1). Getting there needs a pupil, so a helper enterPupil drives New User from the keyboard alone. It types "Sam" into the name dialogs, presses Down then Return in the month and year lists, and asserts the first name. Then it clicks Y2 and the first plain objective. To learn what Enter actually pressed, I wrap each CommandButton's onClick so it records itself before calling the original. cmdQuit is left out of the clickable set, because leaving the window would end the run.

A seeded std::mt19937 drives 120 steps, so failures are reproducible. Three choices in ten press Enter. Before pressing, I compute the expected button the way the program defines it: the focused control if it is a CommandButton, otherwise defaultButton(), and nothing if that button is not usable. Then I assert the pressed button equals it. Other steps send Tab, Shift+Tab (Backtab is sent as Tab with Shift), Escape, or an arrow key. One choice in ten types a wrong answer, correct plus one, but only when txtAnswer is usable and a question is live. Every other step clicks a random clickable control and skips it if the widget is not visible. After every step the practice window must still be visible, and road.check compares the face with the program's state.

There are edge cases. Escape may press a cancel button, but the step only checks that the window stays up. An Enter with no named button must press nothing. Enters and clicks run under smoke::guarded with timeouts, so a modal that opens unexpectedly fails the run instead of hanging it. I assert more than 20 Enters happened, so the seed cannot quietly cover too little. Passing this probably also depends on the face showing focus marks and the default button faithfully. The companion smoke test for focus marks suggests that work is happening alongside, and it still needs a look.

I add includes for QLabel and <random>.